When a station works a unit, it reads what the unit held before changing it, and that read goes into the run's record. But the road does not wait for that row to be stored. If storing it fails, the firmware or write still goes ahead and the unit's old configuration is lost. The wanted behaviour is that no change starts until the copy is confirmed kept. If it cannot be kept, the run should fail with a clear reason. The row should also show when the copy is being taken, and its step should follow the road as the controller runs it.

Today `StationUnit` sets a production plan with `backupFirst` on and listens to `imageRead` over a direct connection. In `beforeRead` it copies the first image of the run into `record_.beforeImage` and pushes the record, but it ignores whether that push is ever stored. The road carries on regardless. The station also keeps its own `restarting_` flag, set from `unitRestarting`, and guesses the row's step from several sources: `needsFirmware` at identification, the progress operation in `progress`, and a hard switch to Writing when the unit comes back.

The cause of the gap is that the old plan flag treats the backup as best effort. The controller now keeps a copy before any change by default, and it asks the view to keep it. An answer of Pending holds the road until the view reports back through `copyKept`, and a NotKept answer stops the change with `Kind::CopyNotKept`. So I register a copy keeper instead of the `imageRead` handler. `keepBefore` stores the image as before and remembers the sequence number that `push()` returns in `copySeq_`. It then answers Pending. When `saved` sees that id and sequence, it answers `copyKept` with `where` set to the run id. If the store failed, the answer is NotKept with the store's error as `why`. This check has to run before the existing `beginSeq_` branch. `begin` resets `copySeq_` to 0.

There are a few edge cases. Only the first image of a run is the "before" image. A read-back belongs to the run itself, so a later image, or one that arrives when no run is going, returns a default Copy. If `push()` returns 0, nothing is recorded at this station. The keeper then answers at once with a default Copy instead of Pending, because no saved callback would ever come and the road would hang. A run that ends while the copy is pending is probably settled by the controller's own outcome, which I still want to check.

The restart tracking should move to the controller as well, since it knows when the unit left and came back. `open`, `liveId`, `lost` and `portGone` will ask `awaitingReturn()`, and `identified` will ask `unitReturned()`. That removes the `unitRestarting` connection and the `restarting_` resets in `begin` and `end`. On return, `identified` still records `firmwareAfter` and logs the firmware line, but only while a run is going. It no longer sets the step itself. The step comes from a new `stageChanged` slot that maps the controller's stages: Held shows as Recording, Copy and Read both show as the new `Step::Copying`, and Idle leaves the step as the outcome set it. `progress` then only updates the figures. The slot ignores stages outside a run.

Some other code has to change with this. `stepText` needs the Copying case, which depends on a `kStepCopying` text. `reasonFor` must cover the new kinds. CopyNotKept uses a `kCopyNotKept` text filled with the copy's reason when one exists. Busy, OtherUnit, NotIdentified and InvalidCopy are refusals of hand-asked actions that the station never makes, so they fall back to `kindName`. The text constants live elsewhere and need adding.

Tests should pin down several things. A failed store of the before-row must end the run with the copy-not-kept reason, and nothing may be written. A successful store must let firmware or the write proceed only after `saved` arrives. A station that records nothing must not stall. A read-back must never overwrite `beforeImage`. Port loss during the restart must not fail the run, and the row must walk through Copying, Firmware, Restarting, Writing and Verifying as the stages arrive.